Classifying client hosts as IPv4 or IPv6 runs on every log line, and the current per-byte IPv4 check is slow. The cause is that client addresses come in every length. Speed up host classification, and keep acceptance exactly equal to inet_pton's, with the same binary form as now.

Today parse_address only sees the host's own bytes. For IPv4 it runs a byte loop that branches on how many digits each part has. Clients have addresses of every length, so those branches probably mispredict on most lines. I want a word-based path that loads 16 bytes at once, finds the dots and digits by vector compares, and decodes each part from a single word without branching on the digit count. That means loading past the host's end. The caller has to say how far is loadable, so LogLine gains readable_end, which split_line fills from the cursor. parse_address takes a readable byte count, and its default of 0 means only the host's own bytes.

When too little is readable, I fall back to the bytewise parser. The same bytewise parser is kept for the IPv4 tail of IPv6. The word path must mask its lanes to the host's length, must require exactly three dots, and must reject leading zeros, parts longer than three digits, and values over 255. I prefer this to tweaking the byte loop because the misprediction comes from the data, not from the code. The tests should compare both forms against the reference: the bare host, and the host followed by bytes that look like an address.